Bands taller than the room a page leaves print straight over the bottom margin, and nobody is told about it. Footers taller than the page behave the same way. Such a band should be named once in the warnings. A band that can break should continue, cut, on the next page, and one that cannot should be cut at the page end. Measuring memos also runs a full text layout even for one-line texts, which is slow. Measuring should get faster without changing any page.

Right now the engine puts a band on the page at its full height, even when it is taller than the space left. startPage subtracts the page footer and column footer heights from m_bottomLimit. When those footers are large, that limit can fall above the top margin. finishPage can then place the footer above the top margin too. I'll clamp both to p.topMargin, so oversized footers start at the top margin and get cut at the bottom one. In the header I'll declare noteTallBand, which warns once per band and records the name in m_tallBands the same way m_cutOff does for memos. I'll also declare cutAtPageEnd for bands that cannot break, and cutRows to keep only an item's rows between a top and a bottom in band coordinates. The cut probably also needs to set each item's page clip, so that a shape as tall as the band shows piece by piece across pages.

For measuring, measureMemo always lays out the text, though it does cache results. A MemoMeasurer member can answer one-line texts directly. An option, fullTextLayout, forces the full path so tests can show both give identical answers. The cache key must now include clipped, and any non-multiple-of-180 rotation counts as turned, because slanted text now depends on the box height. Tests should cover tall bands of each kind and check that nothing prints below 277 mm (287 for a page footer). They should also check that fixed bands which fill the page stop the run, that the shortcut answers match the layout, and that pages come out identical either way.